The posted-items list mishandles senior discounts that were already given at posting time. A line posted with a discount should keep its posted amount whether or not the senior box is ticked: never discounted a second time, with the discount it got counted in the discount total, and a full return crediting the line together with its share of that discount. The employee and out-patient lists also show a zero discount even when lines carried one. Separately, the SC ID and booklet boxes should show the patient's stored numbers, and clearing the ID box must not silently erase a stored ID.

Today the totals in ComputeTotals are doubles, and the list that has no senior box writes a flat zero into lblDiscount, on the stated assumption that nothing there is discounted. That assumption is false: stock-card lines carry a Discount of their own, such as an employee's 1.11 or the senior discount given when an admission is flagged PharmaSeniorDiscounted. SCDiscounter works from the senior box and an item's discountable flag. It probably does not look at what each line was already given, so ticking the box could take a second discount off an amount that is already net, and unticking it could report the wrong discount.

The rule I want is simple. The posted amount is final, and the Discount stored on the line is part of the discount total. The box only decides what to do with lines that came in undiscounted. For the no-box list I will call SCDiscounter(false) after loadLines instead of writing zero, so the same path adds up the discounts the lines arrived with. The discount column becomes hidden at width 0, like the gross, because that discount is already inside the amounts and the totals, and showing it as its own column invites adding it again. I am switching the totals to platform::Money so that sums of cents such as 26.66 and 44.26 come out exact rather than drifting before formatting.

The in-patient fixture's addLine gains a trailing discount argument that writes the stock card's Discount column, matching the out-patient and report fixtures. The main test admits a senior flagged PharmaSeniorDiscounted and posts two lines. The first is a discountable item at 26.66 after 6.67 off, whose gross should read 33.33. The second is a non-discountable supply at 44.26 after 11.07 off. It matters that the supply was given a discount even though the item is not flagged: the stored discount has to count whatever the item flag says. The box should open ticked, posted and total both 70.92, discount 17.74, and the discount column width 0. Unticking must leave the amount at 26.66, the discount at 17.74 and the total at 70.92.

The return edge case is next. A full return of the first line carries the same 6.67. After reopening, the return total should be 26.66, the discount should drop to 11.07 and the total to 44.26. That shows the credit takes back the line's share of the discount and that no discount is given twice. The box should still be ticked on reopening, since the admission flag drives it.

For the SC boxes, the test stores SC-52439 and B-77 in tbMaster and expects txtSCID and txtBookletNumber to show them. Pressing Update unchanged writes the same values back and shows "SC Updated. Click ok to continue." If the ID box is emptied, Update must first ask "Erase the stored S.C. ID# SC-52439?". Answering No writes nothing and skips the confirmation. Answering Yes, with the booklet changed to B-78, stores an empty ID and B-78. I still need to check how cmdUpdateSC_Click reads those boxes now and where the form fills them on load.

Beyond this file, the out-patient fixture needs the same discount argument, an employee list expectation of 1.11, and a stored SeniorCitizenID to display. The report fixture probably needs the discount column as well, so that Print List can be checked against what the list hands frmView.